The app's menu has an About entry and a Ctrl+S scan shortcut, but there is no Quit item and no Ctrl+Q. A quit from the menu or keyboard should act just like the window's close button. If a scan is running, the window stays open, shows that it is finishing, stops the scan, and closes only once the work has ended. This way quitting never drops work halfway through.

Right now buildMenus takes the window and the notification center and hands back the About and Scan actions through two out-pointers. The test reads those and checks that Ctrl+S posts ContentView::triggerDeviceScan once. Adding a third out-pointer for the new quit action would make every caller longer, so I'd rather have buildMenus return a small struct, MenuActions, with about, scan and quit fields. Callers can then read the field they need. The quit action's text should come from the localized "quit_app" string. It should go through the same close path as the title-bar button rather than quit the application directly, so that the isQuitting and stop-request logic in the view applies to it as well.

The test, renamed menuShortcuts, needs to pin down a few things. All three actions exist. Quit carries the localized label. Ctrl+S still posts exactly one scan. Then I plug in a device, mark it ready and start a scan, checking that one scan was handed to the devices. Pressing Ctrl+Q while that scan runs must leave the window visible, set isQuitting, and record exactly one stop request. After I complete the pending scan and run the clock's due work, the window must be hidden. That ordering shows the close is deferred until the work ends.